The SessionManager test that checks the cap on open sessions and the expiry of idle ones depends on the wall clock. It sleeps 250 ms to get past a 200 ms idle limit. That makes it slow, and it can give a different result on a loaded machine. It also never checks that expiry still works when the millisecond clock wraps past its maximum. The test should control time directly. It should pin the exact boundary and the wraparound case without any real waiting.

Right now SessionManager and ServerHttpSession both read Platform::GetTime directly. The session stamps lastActivity when it is built and on each HandleRequest. RemoveExpiredSessions compares `now - lastActivity() >= idleExpiryMs`. The test can only move time forward by calling Platform::Sleep(250). That proves little about where the boundary sits, and it never reaches the unsigned wrap.

I'll make the clock a constructor argument, a std::function<unsigned()> that defaults to Platform::GetTime so production callers don't change. The manager passes the same clock into ServerHttpSession::create. That way the session's activity stamps and the manager's "now" come from one source. If only the manager took a clock, the session would still stamp real time and the subtraction would be meaningless.

In the test I'll hold the time in a shared atomic. The lambda captures it by shared_ptr, because the session's flush thread may outlive the stack frame. The clock starts at 0xFFFFFFF0, so adding 199 wraps it. The test should check that the session survives at 199 ms idle and is removed at exactly 200 ms. That pins the >= comparison and shows the unsigned subtraction handles the wrap. The test also needs to include SessionManager.h so it can construct SessionManager directly with the clock, and it should still see one observer call when the session is removed.